Lists in RTF files come in without their numbers. When a paragraph belongs to a list but has no \listtext of its own, the reader shows no number or bullet at all, because it skips the list tables. Paragraphs should be numbered the way the list table describes: each level's number style and text, its starting number, sublevels restarting under a higher level, and overrides that restart a list. Numbers a file spells out in \listtext should still win, and list paragraphs in table cells should be numbered too. Without this, outlines and numbered documents lose their structure.

Right now the keyword table puts "listtable" and "listoverridetable" in the plain skip list, so both groups are thrown away unread. There are no entries for \ls, \ilvl, \listtext or \pntext in the table. A paragraph carrying \ls1\ilvl2 comes out as bare text. Whatever a \listtext group does today still needs a look. If it reaches the text it works by accident: it only helps when the writer emitted one, and it can't fill in numbers the writer left as blanks.

The plan is to read the tables rather than skip them. I'll make the two table words and \listtext/\pntext destinations, and give \ls and \ilvl their own keywords. The words inside the tables (\list, \listlevel, \levelnfc and \levelnfcn, \levelstartat, \levelfollow, \leveltext, \listid, \listoverride, \lfolevel, \listoverridestartat) share one kind, Kw::ListWord, and carry a separate ListWord tag. The two table words map to Kw::ListTable. That keeps the main Kw switch small, and a list sub-parser deals with the structure. I could have given every list word its own Kw, but that would scatter list handling through the general dispatch for words that mean nothing outside the tables.

The numbering model works like this. Each \listlevel records a format code (0 arabic, 1 upper roman, 2 lower roman, 3 upper letter, 4 lower letter, 23 bullet, 255 none), a start value, a follow character (tab by default, a space for \levelfollow1), and a \leveltext. The \leveltext starts with a length byte. Bytes \'00 through \'08 inside it are placeholders for the level numbers, and \u characters in it go through the level's font, so a Symbol \u-3913 becomes a bullet. Counters belong to the list id rather than the \ls override. Moving to a level resets every deeper level, and an override only restarts a level when it has an \lfolevel with \listoverridestartat. A stray \levelnfc or \leveltext directly inside an \listoverride is ignored, so \ls3 still numbers with Roman numerals. The order of \ls and \ilvl within a paragraph must not matter, and a missing \ilvl means level 0.

A few edge cases need care. A \listtext containing a real number stays as shown, and it still advances the counter. That's why "blank" gets 7 after the kept "9." and the restart at 5. A \listtext that is only blanks and a tab is replaced by the table's number. When the level's format is none, the tab alone is kept. An unknown \ls gets no number. The number is inserted with the paragraph's base format rather than its first run's character format, so a bold first word doesn't make the number bold. A footnote's \pard must not count as a new list paragraph or bump the counter, because the number is already placed before the note is read.

Other places also need work. The paragraph-start code has to insert the number, including inside table cells. The destination handling has to stash \listtext content so it can be compared against blank. Existing behaviour has to stay the same for files without lists.

The test builds one set of tables and reads a document that covers each case: three levels with arabic, letter and roman numbering; a bullet drawn from Symbol; upper roman starting at 4 with a space follower and an upper-letter sublevel that reads "IV.A."; a restart override; kept and blank \listtext; an empty list paragraph; a bullet in a cell; a none-format level; and an unknown list. It also checks that the number isn't bold. A second read puts a footnote inside a list paragraph and checks that the numbering goes on unchanged.